The window-size test checks that each dialog's described size matches its inner size, but the collection (import) window is not covered yet. It should be, so that the collection window matches its described dimensions of 6555 x 6195 twips.

The size test keeps a table of windows. Each entry has a name, a factory that builds the form over the main window (some wrapped in `loaded`), and an expected inner size in pixels. The table covers conversion, assistant and print, and probably others, but not the collection window. That window, `frmImport`, is now usable from the login flow and from the main window. Without an entry, nothing stops its layout from drifting away from the size it is described with.

I'll include `collection/frmimport.h` and add a "collection" row that builds `frmImport(&main)` through `loaded`, since the form fills its tree in `Form_Load`. Running it without loading could give a different size. The expected size is 437 x 413, which is 6555 x 6195 twips at 15 twips per pixel, as the comments on the conversion and print rows do. Nothing else in the loop should need changing. The test itself pins down that the collection window's inner size stays at 437 x 413.